Every place that owns an engine object (a model or an uncertainty result) defines its own deleter struct that calls the matching Destroy function. The same boilerplate is repeated across files, and owning pointers are rebuilt by hand. I want one shared way to own these objects, so ownership reads the same everywhere and the duplicated deleters go away.

Right now this file defines MethodResults::ResultsDeleter, which calls DestroyUncertaintyInfo. Model ownership uses ModelHandle, a unique_ptr with ModelDeleter. To turn a handle into shared ownership, KeepComputedModel and the MethodResults constructor both call release() and pass ModelDeleter{} to a new shared_ptr. The uncertainty-methods code has its own copy of ResultsDeleter. Once ModelHandle and Results are both aliases for the common Owned<T> from core/owned.h, I can delete the local deleter definitions. Owned<ModelInfo> carries its own deleter, so a shared_ptr can be built by moving the handle: ComputedModel(std::move(model)) and model_ = std::move(copy). That is cleaner than release() plus a deleter named again, and the right Destroy call stays bound to the type.

The header has to include engine/uncertainty.h so it can name Owned<UncertaintyInfo>. The null checks stay as they are. A test should confirm that a copied model is destroyed exactly once when the last shared owner goes away, and that a null CopyModel result leaves model_ empty.